Converting large files is slower than it needs to be, and the UTM projection series is a hot spot because it runs once for every line a file converts. The series evaluates many squares, cubes, fourth powers and a square root through the general-purpose power routine, which costs a library call each time. I want the per-line projection to be cheaper, with northings and eastings unchanged at the precision the program prints. The series should still stop where it does now and keep its existing accuracy of up to about 0.1 m at a zone edge.

SeriesInZone computes nu, the meridional arc and five coefficients k1 to k5, then evaluates northing as k1 + k2·p² + k3·p⁴ and easting as the false easting plus k4·p + k5·p³. Nearly every small power along the way goes through std::pow: the square root inside nu is written as pow(…, 0.5), sinPhi is squared with pow, tanPhi squared and cosPhi squared, cubed and raised to the fourth appear in k3 and k5, s1·cosPhi is cubed in k5, and p is squared, cubed and raised to the fourth in the two final sums. Each of these is a call into the maths library for work that a multiply or two could do.

My plan is to compute cos², tan², s1·cosPhi and p² once and build the higher powers from them: cos³ as cos²·cosPhi, cos⁴ as cos²·cos², p³ as p²·p, p⁴ as p²·p². nu takes std::sqrt instead of a 0.5 power. That choice is natural because sqrt is correctly rounded and usually cheap. I am leaving std::pow(s1, 2), std::pow(s1, 4) and std::pow(ep2, 2) alone for now. They are not in the final sums, and I would rather keep the edit narrow. I will add a short comment explaining why the products are written out, so nobody later tidies them back into pow calls.

The maths is identical, but floating-point results can move in the last bit or so, because a product chain rounds differently from pow. At the scale of the series (about 0.1 m) this should not show in the printed metres, but I want it checked rather than assumed. Sign handling is unchanged: p²·p keeps the sign of p just as pow(p, 3) does. Squares of negative tanPhi or cosPhi are non-negative either way. The comment on the nu denominator still holds, since 1 − e²·sin²φ stays at least 1 − e². FiniteOrOverflow still wraps both outputs, so overflow handling does not change. The grid-reference formatting elsewhere is being tightened in the same spirit. Its digit cutting deserves its own check.

A test should run a set of known points through the conversion and compare them to the current output. The set should include the equator, high latitudes, both zone edges (p at its largest magnitude, positive and negative) and the central meridian (p zero). The test should pin northing and easting to the printed precision, or to a tolerance far below 0.1 m.